This Modbus test file no longer matches the project's configured formatting style, and neither do several neighbouring sources (a benchmark, the map code, the serial/Modbus client code). Running the formatter over the tree rewrites all of them, so any format check fails, and every real edit picks up unrelated whitespace churn that makes review harder. The file should be brought in line with the formatter exactly as configured: no hand-tuned layout that the tool would undo, and no change to what any test sends, expects or checks.

The test file works. The fixture's Serve helper calls Z7MB_ServeExID and returns the answer bytes. The server test is table-driven, with rows of name, request hex, transport flag and expected hex. The client engine tests build an MbConfig through chained Conn, Unit, Request and Variable calls with designated initializers. The MasterAndSlaveBlocks test loops over a Case array. The problem is only layout. The formatter, run as configured, produces different text from what is checked in, so the file drifts every time someone formats it.

The cause is that these places were wrapped by hand in ways the tool would not choose. The Z7MB_ServeExID call is split across two lines even though it fits on one within the column limit. The "identification basic from 1" row runs past the limit, because its expected answer string is long. The Request initializers were packed several fields per line with a manual break before tries, timeout or size. The formatter either keeps such a list on one line when it fits, or gives each designated field its own line. The Case array was laid out two entries per line in aligned columns, and the tool wants one entry per line.

I could shield the hand-made layouts with clang-format off and on guards, or loosen the configuration so the current text passes. Both would leave the file out of step with the rest of the tree, and the neighbouring sources are being moved onto the same style anyway: the benchmark's counter and Lua script calls, the map code's enum and case labels, the serial receive loop's if/else chains. One consistent formatter pass is easier to keep than a set of exceptions, so I accept its output as it stands, even where it makes the Request blocks much taller.

There are a few edge cases to watch. Breaking a table row must not split or alter a string literal. The long identification answer should move to its own continuation line whole, and its bytes must stay exactly as they are. Two Request calls in the UDP and serial test fit once the opening brace moves to a new line. There the tool breaks right after Request( and keeps the whole initializer on one indented line, which is fine. Designated initializers must keep their field order, since C++ requires it, and a reflow only moves whitespace. Comments between chained calls, such as the notes about connection 2 never answering and connection 3 being refused and redialled, have to stay attached to the calls they describe.

Nothing else in this file needs to change. There are no renamed helpers and no changed values: the ports, periods, timeouts, sizes, masks and expected error codes stay the same. Whatever formatter version and configuration the project pins should be the one used, so that the result is stable and a second run is a no-op. The other affected sources should be formatted in the same pass so that the tree is clean as a whole.

No new test is called for. The existing Modbus tests should pass unchanged, because they compile to the same program; that is the check that nothing but whitespace moved. Beyond that, running the formatter in check mode over this file and its neighbours should report no differences. That is the property this work is meant to pin down, and ideally CI would run the same check so the drift does not come back.